Reading and writing a sidecar is not robust against hostile or unusual files. Reading something that is not a regular file, such as a FIFO with no writer or an endless device, can block for ever or exhaust memory. A huge file, or a tag with a flood of attributes, can stall the XML reader. A refused read should fail fast with a clear reason. When the disk fills during a write, the write must fail, report an error, and leave no partial or stray file behind. Users rely on these files, and the app must never hang or litter folders.

Today the sidecar reader probably opens whatever path it is given and reads it whole before it hands the bytes to the XML reader. That is fine for an ordinary file but not for a FIFO, which blocks until a writer appears, or for /dev/urandom, which never ends. A regular file of many megabytes is read in full as well. The writer's failure cases are covered only for a vanished folder and for a folder that is really a file. Nothing yet checks what happens when the disk fills partway through a write.

I want the reader to refuse such input before it parses. Anything that is not a regular file fails with "it is not a regular file". Anything over the cap fails with "it is larger than 1024 KB". The same messages should reach users through cannotReadSidecar. The util tests probably pin the shared rule, with exactly the limit accepted and one byte over refused. Here I only need to show that readSidecar reaches that rule: a FIFO made with mkfifo, /dev/urandom, and a sidecar whose COMMENTS hold 1024 × 1024 bytes.

The attribute limit is a separate problem. The comment I'm adding says the reader compares every attribute with each before it, so a tag crowded with them costs quadratic time. I'd rather count attributes in a cheap pre-scan and refuse above ten than trust the parser with it. The error names the element and its line, for example "the element <EXTRA> on line 4 has more than 10 attributes". The crowded row builds about 1,000,000 bytes of attributes, which stays under the 1 MB cap, so it is the attribute check that fires, not the size check. A short row on the root element R checks that the first tag is counted too.

The pre-scan has edge cases a naive count would get wrong. Equals signs inside quoted values must not count as attributes. Markup inside comments, CDATA and processing instructions must be skipped, even when it looks like a tag with eleven attributes. An element with exactly ten attributes must still pass. One data row holds all of these together, and PRODUCT must still parse to "Fine" with no error.

For the full disk I'll use the testenv FileSizeLimit helper. It probably lowers the soft file-size limit, as the shell wrapper elsewhere does with ulimit and an ignored XFSZ signal. The new row writes into the temporary folder itself under a 512-byte limit, far less than a sidecar. I release the limit before any QVERIFY so the test framework's own output isn't cut short. The write must return false with a non-empty error, the sidecar must not exist, and the folder's entry list, hidden files included, must be only plain_file. That last check catches a leftover temporary file from an atomic write. I apply it to every row, since none of them should leave debris.

Besides these tests, the read path needs the file-type and size check, and the attribute pre-scan. The write path probably relies on the atomic writer cleaning up after itself, which the util tests cover. I'll include sys/stat.h for mkfifo and optional for the conditional limit. The cannotWriteSidecar message must still contain the path.